The rows-text command IDs are named inconsistently. The export command for plain text should carry the "Txt" suffix, like the file type it writes. The import command is not text-specific in concept and should not be named as if it were. Every caller should use the new names.

ODTView declares the rows commands as constants. kCmdExportRowsText sits alongside kCmdExportRowsExcel, kCmdExportRowsHtml and kCmdExportRowsXml, and kCmdImportRowsText has value 2207. The names are the only problem. The export name should read as the plain .txt format, matching the "rows.txt" the tests write. The import command is a general "import rows" entry point that today happens to go through ImportRowsFromText, so tying its name to text is misleading. I am renaming both constants to kCmdExportRowsTxt and kCmdImportRows. Their numeric values stay 2203 and 2207, so any menu or resource mapping by number keeps working.

This is a pure rename, so I keep no aliases and update every user instead. RegisterRowsTextCommands sets the handlers and enablers. The window test runs the commands through RunMenuCommand, and the command tests use Query and Run. A grep for the old names should confirm nothing else refers to them. The existing tests, once rewritten to the new names, already show that both commands still register, are enabled, and still run export and import.